Every test that needs a window door writes out the whole CWindowDoor interface by hand. That includes Busy, State, ShowNotice, NextSend, UnitDisplay, OnAir and the listener methods, plus private caption-display and on-air members. The copies have already drifted apart in small ways. Each test should only state what it actually checks. The rest should come from one shared place, so that a change to the door touches one spot instead of every test.

Today the remote-control test's FakeDoor derives straight from CWindowDoor. It carries a public `state` and `busy`, and a `listeners` map with a `Changed()` that fires them. It also holds private `m_unit`, `m_onAir` and `m_lastKey`, besides the overrides it really cares about: SelectScreen, PutScreen, Send, Clear and NextSend. The as-run log test and the cue deck test repeat most of this boilerplate, each a little differently. The as-run one builds a fresh WindowState with a port and device inside State(). The cue one writes to `m_onAir` directly.

I plan to pull that common part into a shared StandInDoor base. It should expose `state` and `busy` as public fields, an OnAir() record the fakes can write into, and working listener registration. Each FakeDoor then derives from it and overrides only what its test observes. A mixin or a macro is possible, but a plain base class with sensible defaults is simplest. Defaults can be overridden where a test needs something else, as this file does with NextSend returning "Next".

Some details need care. This test may rely on `listeners` and `Changed()` to push updates. StandInDoor has to keep a real ListenForChanges/StopListening with distinct keys, and expose something like Changed(). I still need to check whether this test calls Changed(). The as-run fake sets port and device in its constructor, so the base's `state` must be a mutable member that State() returns. The cue fake records through OnAir(), so the base must return a reference to one persistent record. The existing tests, unchanged, should pin all of this down.